tavro-db fails on database files whose paths contain non-ASCII characters. The existence check can wrongly report a file as missing. The database name taken from the file stem can be mangled. Paths given as UTF-8 should work the same as plain ASCII ones.

In openForReading, the path string goes straight into std::filesystem::exists and std::filesystem::path. The name passed to db.open comes from path(path).stem().string(). Building a filesystem::path from a std::string treats the bytes in the native narrow encoding, not UTF-8. On a platform where that encoding is a legacy code page, probably Windows, a UTF-8 path with accented or CJK characters is misread. exists then returns false, and the stem converts back into wrong bytes. I want one helper pair that builds a path from UTF-8 and turns a path back into UTF-8, so that each call site stays a thin wrapper. That is better than scattering u8path or char8_t casts through the file.

db.open still receives path.c_str() unchanged. Whether the database layer itself handles UTF-8 still needs a look. The "does not exist" message keeps printing the raw string, which is fine. A test should open a database under a directory or file name with non-ASCII characters. It should check that exists succeeds and that the derived name round-trips as the UTF-8 stem.